There are two hand-written short-copy routines: a local one in the text stream and CopyShort in the number-text header. They do the same job with different size thresholds and small-size handling, so a fix or tuning in one does not reach the other. CopyShort is only right for up to 32 bytes, while the stream's copy takes any size. I want one shared fast copy used by the text stream, the spelled-number writer and the axis spelling store. Output must stay byte-for-byte the same.

Today the text stream's file has its own CopyBytes in an anonymous namespace. It hands anything over 32 bytes to memcpy. From 17 to 32 bytes it moves two overlapping Block16 words through CopyWords. From 8 to 16 it uses two uint64 moves, from 4 to 7 two uint32 moves, and for 1 to 3 bytes it copies the first, middle and last byte. Put and PutLine go through it because the Windows runtime does not inline memcpy. Meanwhile numtext::CopyShort does the same trick with other cut points: 16 bytes and up take two 16-byte moves, 8 to 15 take two 8-byte moves, 4 to 7 take two 4-byte moves, and anything smaller is a byte loop. It has no fallback above 32 bytes. That is fine for spellings of at most Spelling::kLongest bytes, but it is a trap for any other caller. WriteSpelled and the axis store's KeepSpelling use it.

I am moving the routine, with Block16 and CopyWords, into a common ByteCopy header under a bytecopy namespace, and pointing every caller at bytecopy::Copy. Widening CopyShort instead would leave it in the number-text header, where the stream has no reason to look for it. The text stream still uses Block16 and CopyWords elsewhere in its file, so I bring them in with using-declarations rather than qualifying every use. Dropping <cstring> from the number-text header may break files that got memcpy through it, and that still needs a look.

The shared copy must keep the stream's behaviour for every size. That means sizes past 32 go to memcpy, and size 0 writes nothing. A test should copy every length from 0 to well past 32, into a buffer with guard bytes. It should check the result against memcpy and check that no byte outside the range is touched. It should also check that WriteSpelled and KeepSpelling still give the same text.